When a recording starts, the recorder needs a moment before it can take titles. Any song that changes during that moment is queued, so the recorder is then told about songs it never captured, and the first piece's title is wrong. Until the recorder has answered, it should only hear the title that is actually playing.

Today onTitle appends every new title to m_pending, and send() pops one only when the recorder takes it, while m_retry keeps retrying. If the recorder is slow to start, titles that change in that window pile up in order. The recorder is then told about songs that ended before it was recording, so its cuts and names drift. I can't just drop every queued title while the recorder is down, because the front entry is the title that was playing when the recording began. Instead, until the recorder accepts its first title, I overwrite the front entry's text with each newer title. After that, titles queue in order as they do now.

I'll track this with m_answered. It becomes true when send() pops an entry and is reset in end(). end() also invalidates m_waiting so a new recording doesn't inherit a stale wait. The header comment needs the same update. A test should show that several titles arriving before the first answer leave a single pending entry holding the latest title, that titles after the answer queue in order, and that a second recording starts fresh.